The sprite-sheet benchmark times the XML SAX builder and the binary plist reader against a tinyxml2 reference. It has no measurement of the XML plist reader on its own, the path used when the SAX builder gives up on arrays and dictionaries. That leaves no way to tell how much of the XML cost belongs to parsing and how much to building engine containers. A benchmark of the XML reader producing plain plist values is wanted, with its time ratio against tinyxml2 in the summary.

The benchmark file registers Sheet_Xml_SaxBuilder, Sheet_Binary_PlistReader and Sheet_Reference_tinyxml2, all in milliseconds. PrintSummary reports the first two as time ratios against the tinyxml2 reference. The XML reader that the SAX builder falls back to is never timed in isolation. I'll add a case that parses fixture().xml with e2d::CCPlistReader::parseXml into a fresh e2d::CCPlistNode on each iteration. It stops at plist values rather than turning them into CCDictionary. That makes it a fair comparison with tinyxml2, which also only builds a document from the same bytes. Reusing the node across iterations would measure a cleared container instead of a fresh parse, so it is constructed inside the loop.

If parseXml returns false, the benchmark should call state.SkipWithError so a broken fixture doesn't produce a meaningless timing. I pass the name "sheet", probably used as a label in diagnostics. To keep the optimiser from discarding the work, I'll pass root.vecEntries.data() to DoNotOptimize. The new case gets a BENCHMARK registration with kMillisecond like its neighbours, placed before the reference. It also gets a TimeRatio line in PrintSummary labelled "(XML into plist values)". The reporter looks results up by name string, so that string has to match the function name exactly. No other code needs to change.